The caption tests for the plugin window still describe a window whose knobs and switches are not real members: captions are placed from fixed rectangles, the Link bracket between the two Feedback knobs is missing, and a press on the frequency digits falls through to nothing. Now that the controls exist as members, the tests should pin down the real window. The Link bracket sits at its place and shows. The digits hand presses to the frequency knob. The drop-out button stays below the labels. The Trip and Sequencer rate knobs step by note lengths or freely, matching their Sync switches after a rebuild.

Until now the captions took their places from a table of hard-coded rectangles, because the knobs and switches they sit against were not members of the window. The controls are becoming members, and captions are anchored to the components themselves. The tests written for the old state are now too weak. The digits test only checks that the hit is not one of the panelCaptions, which says nothing about what actually receives the press. Nothing checks the Link glyph, which createControls had only as a comment.

The Link bracket is now added in createControls. Its bounds come from the Feedback knob and its low-pass knob: feedbackKnob x plus 70, feedbackLPKnob y plus 54, width 26, and a height equal to the gap between the two knob tops plus 24. With the knobs at 680,118 and 755,100 that gives 750, 154, 26, 42. The first layout test already walks every label's bounds and parent, so I put the Link check there. It pins the exact rectangle and that the bracket is visible, so a later move of either knob shows up.

For the digits, the comment and the assertion both change. The digit labels must stay transparent to the mouse. The component under the centre of digitLabels[1] should now be freqShifterHzKnob itself, the invisible knob behind the readout, and not just anything other than a caption. Comparing getComponentAt against that knob's address is the direct statement. The z-order test gets one more line: the first click word stacks above dropOutButton, alongside h3PhaseMinus, dot and sticker. The drop-out button sits in the lower strip near the captions, so I want it checked too.

The rebuild test covers the rate knobs. Their step size has to follow tripSync and sequencerSync. When synced, the knob snaps to 26 note lengths, which is an interval of 0.04 over the normalised range. When free, it uses the parameter's own steps, one over getNumSteps. I set tripSync on and sequencerSync off before the first createCaptions and expect 0.04 on tripSpeedKnob and the free interval on sequencerRateKnob. Then I flip both switches, rebuild, and expect the opposite. Flipping in both directions matters. It catches a knob that only ever takes one state, or one that reads the wrong switch. Probably the window sets the intervals while it rebuilds, so the test calls createCaptions after each change rather than waiting on a listener.

I use EXPECT_DOUBLE_EQ for the intervals, since they are computed doubles. Comparing against getNumSteps, not a literal, keeps the free case correct if the parameter's resolution changes. The rebuild test's existing check on the number of children still has to hold. The rate-knob changes must not add or lose components, and that count guards it. The anchorOf switch also needs a look for any anchor still without a member control.